Converting an IR burst to HEX notation cuts every duration to its low 16 bits, and HEX text only accepts four-digit words. So durations above FFFF cannot round-trip. The HEX form should show each 32-bit duration whole and read it back.

In this file, HexDigitValue is a helper inside the anonymous namespace. It gives the value of one hex digit of either case, or -1 for any other character, and ReadMagnitude probably uses it. The burst parser in the other file now has to check, character by character, whether a word longer than four characters is all hex digits and stays within 32 bits. It needs that same digit test. I would rather share the one function than write a second copy. So I move HexDigitValue out of the anonymous namespace, leave its body unchanged, and declare it in the header next to ReadUnsignedHex and ReadUnsignedDecimal. I keep DecimalDigitValue internal because nothing outside needs it.

Since the function now has external linkage, I still need to check that no other translation unit defines its own HexDigitValue. Tests should cover a few things. The digit function should accept '0'–'9', 'A'–'F' and 'a'–'f', and return -1 for characters like 'G'. A five-digit word above FFFF should parse whole. A long word over FFFFFFFF, or one with a non-hex character, should still fail. Decimal-to-HEX conversion should no longer mask off the high bits.